The text pane of the search result's content window cannot be zoomed. The main browser's reading pane is getting zoom. This memo should zoom the same way, so a reader can enlarge or shrink small text while reading a found entry. Zooming should only change what is shown on screen, not the designed font.

Today the TShowjbywnrForm constructor sets up nr_memo with fixed scroll bar and tab-focus settings. It gives the memo its designed font through setFont and then applies infoBackground. Nothing lets the user change the text size. The browser window is gaining a TextZoom helper for its reading pane, and its header describes the designed font as something zoom changes on screen only. It makes sense to reuse that helper here rather than write separate wheel or key handling for this memo.

I attach a TextZoom to nr_memo, with the form as its parent. Order matters: it has to be created after setFont. The helper probably records the memo's current font as the base it zooms from, so creating it earlier would zoom from the default font instead. I'll note that in a comment. A test should check two things: zooming in changes the memo's displayed size, and resetting the zoom returns exactly to the designed font.